The report formatting code keeps turning the same fixed strings into new Python string objects on every call. This covers dictionary keys like "asin" and "headers", module attribute names like DIAGNOSIS_SUBSECTIONS, method names like "upper", and literal text such as separators, headings and the "无" placeholder. Formatting a report repeats this for every line and cell, which is wasted work on a path that should be cheap. Each fixed string should be built once and reused across calls. The rendered report must stay exactly the same, character for character.

Today the formatter passes plain C string literals into its helpers. S("") builds a fresh str for every blank line, and dict_get(schema, "headers"), module_attr("DIAGNOSIS_TABLE_SCHEMAS") and str_method(..., "upper") each decode their name again on every call. The file also keeps kTitlePrefix, kTitleSuffix and kEmptyCell as const char* values that go through S() each time they are used. In format_official_report and format_diagnosis_answer this happens per answer and per subsection, and in render_cell_table it happens per cell, so the same few strings are decoded and thrown away over and over.

The fix is to send every fixed string through ID(...), which I take to give back one cached PyObject* for each literal. That matches the sibling files, where lit("items") and the kReportKeys array get the same treatment. With ID in place the three named constants no longer earn their keep. A literal written at the call site, such as ID("无") or ID("# ASIN "), reads more plainly than a name defined somewhere else. Keeping the constants and wrapping them would still need a cache keyed by the literal, so inlining is the simpler choice. In the title line, concat can take the ID results for the prefix and suffix directly without S(). Everywhere else that S() was used, I keep S() around ID() so the helper signatures and the nb::object ownership stay as they are.

Caching the name must not cache the value behind it. module_attr(ID("DIAGNOSIS_SECTION_TITLES")) and the other module_attr calls still run a lookup on every call, so a caller who replaces DIAGNOSIS_SUBSECTIONS or DIAGNOSIS_TABLE_SCHEMAS on the module still gets the new value. Only the attribute name string is reused. In the same way, dict_get with an interned key compares equal to an ordinary "asin" or "headers" key in the caller's dict, because str hashing and equality do not depend on identity.

The edge cases are the non-ASCII literals: 模块, 无, 第 … 题未获取到答案, "、", and the report title with 优化诊断报告. These have to decode from UTF-8 the same way S() decoded them, or headings would quietly change. The empty string and "\n" passed to join also become cached objects. Because Python strings are immutable, sharing one empty string across many list entries is fine. The loop in format_official_report still takes item(answers, i - 1) before the title lookup, and size(answers) is still read fresh each time, so nothing about how changes to the list are handled moves.

Other files need the same work to be consistent. The report-key loop in format_data, normalize_entries' "items" and "index", block_type's "type" and "lower", and the known-title frozenset all move to ID. In the table code, the break pattern name "_BREAK_RUN_RE" becomes Pattern::break_run. Any remaining bare literal passed to dict_get, module_attr or str_method probably still needs a search so none are missed.

Tests should check that the output of format_official_report and format_diagnosis_answer is identical to the current output on a sample with several answers. That sample should cover the "UNKNOWN" ASIN fallback, a missing section title that falls back to 模块N, an empty answer that produces the placeholder, and blank or missing cells that render as 无 in a schema table. A test that swaps DIAGNOSIS_SECTION_TITLES at runtime should confirm the new titles appear. Running the formatter twice should give equal results, which shows the cached objects are not being changed in place.